When two copies of the program run on the same preferences folder, for example one starting while the other quits, each save rewrites the whole file from that copy's memory. Whichever copy saves last silently throws away what the other wrote: its launch count, the documents it opened, and any settings it changed. A save should keep what the other program changed since this one last read or wrote the file, keep this program's own changes on top, count both programs' launches, and combine both Recent Documents lists sensibly. I want unit tests that pin down exactly how the two sides combine.

Today `save` encodes the record and recent tags and writes them atomically over the file. Nothing remembers what the file looked like when this program last read or wrote it, so a save has nothing to compare against. The only choice it can make is to overwrite the file. The writer is doing nothing wrong. The problem is that the program keeps no base. So I will have `LoadResult` and `SaveResult` carry the bytes read or written, and I will keep a snapshot of record, recent tags and contents. A later save can then do a three-way merge of base, mine and theirs.

There are simpler options. Re-reading the file and taking it whole would lose this program's changes. Preferring mine wholesale is today's bug. Only a per-field three-way rule gives each side's changes to the side that made them. The rule is simple: start from theirs and take mine wherever mine differs from base. That has to hold for every integer key in `kIntegerKeys` and for the file version, printer settings, currency symbol and review fields. `LaunchCount` is the exception. Both sides count up from base, so the result is theirs plus (mine − base). The arithmetic goes through `qSubOverflow` and `qAddOverflow` and is clamped below `kInt64Max`, so the sum can still be read back and counted once more. Around the read-merge-write there probably also needs to be a file lock on Unix. That still needs a look.

Recent Documents need their own rule, because order matters and the lists are capped. I will turn each list newest first, deduplicated at the newest place and limited to `limit`. For each side, the entries it put on top since base are the shortest head below which the rest follows base's order. Those heads from both sides stack over what survives. The edge cases to cover are these:
- A list cleared on one side should drop base's entries but keep what the other side newly opened.
- A document reopened on one side should move up.
- The limit applies to the merged result, not just to each side.
- A document listed twice in a file should appear once.

A test of the field merge is only meaningful if every setting differs between base, mine and theirs. Otherwise a forgotten field passes by accident. I will build the three records by parsing a file with variants 0, 1 and 2. Every integer row gets the variant value, which stays within range for every row. Launch counts are 10, 11 and 12, the text fields carry distinct strings, and `Reviewed` alternates. Parsing real file text keeps the records in shape the reader produces. The test then pins these results:
- The merge equals mine except for `LaunchCount`, which is 13: 12 plus the one launch counted here.
- `merge(base, base, theirs)` returns theirs.
- `merge(base, mine, base)` returns mine.
I will compare the encoded text first, so that a failure names the differing line rather than just reporting unequal records.

The recent-list test is data-driven, one row per case, with oldest-first lists. The rows cover:
- opened only there, and opened only here;
- opened on both sides, where my newer entry ends last;
- reopened here;
- cleared here, including the case where the other side reopened something;
- cleared there;
- past the limit of 3 on one side, and past it together;
- a document listed twice there.

Beyond the unit tests, the application save path has to track the snapshot and adopt the merged record, so that its menu and next save continue from the merged state. A failed save must still take in the other's changes exactly once, so that a later save does not count their launch twice. An application-level test will cover that separately.